The backtest has no way to run many times in parallel. Each run goes through the interpreter, and the trade log is module-wide state, so threads cannot run simulations side by side. We want a reentrant backtest call. It should take the same arguments, give the same error messages and simulate without holding the GIL. It should return its trades, fills and excursion records as NumPy arrays. Results that can be large should reach Python without being copied.

The shared array helpers can open a NumPy array as a Matrix or Vector view, and object_at reads a PyObject* from a vector view. That covers only the input side. Nothing turns results built in native code back into arrays. The new engine entry point will keep trade, fill and excursion records in std::vector buffers while the GIL is released, so it needs a way to hand those buffers to Python. Copying every column into a fresh PyArray would work, but it doubles peak memory on large runs for no gain.

My plan is to move the vector into a heap-allocated std::vector owned by a PyCapsule. I wrap its data() with PyArray_SimpleNewFromData and set the capsule as the array's base, so the buffer lives exactly as long as the array. The capsule destructor is a captureless lambda that deletes the vector, which keeps it a plain function pointer. A few edge cases need handling. An empty vector may have no usable data pointer, so I return PyArray_ZEROS of the requested shape instead. The new is nothrow, so allocation failure becomes PyErr_NoMemory rather than a C++ exception crossing the C boundary. If the capsule can't be created I delete owner myself. If the array can't be created I drop the capsule, which frees the vector. PyArray_SetBaseObject steals the capsule even on failure, so there I only DECREF the array.

A 1-D overload covers the common case, and the 2-D form takes dims whose product must equal size(). This needs <new>, <utility> and <vector>. Tests should check the round trip for both shapes, empty results, and that the returned array's base keeps the data alive after the run's locals are gone.